The tests hard-code the product version "3.19" in their expected wizard captions, registry values, log lines and message-box texts. Every release that bumps the version forces a hunt through many test files for stale literals, and a missed one fails for no real reason. The expected texts should follow the project's single version definition, so that a version bump needs no test edits.

In this file, two wizard-mode tests check that the wizard window's caption equals "Installation Wizard for Vellorin library v3.19". The same literal appears in other test files too: in edition text, registry "Version" values, uninstall records, and uninstaller prompts. The resources/version.h header probably already defines the short version string that the product uses. I'll include it and let the compiler concatenate the macro onto the fixed part of the caption. Because both parts are string literals, concatenation keeps the expected value a compile-time constant, and the message that streams the switches stays as it is.

I am not computing the expected text through the production helper, ProductNameAndVersion(). If I did, the test would only compare the code with itself. Building the text from the macro still pins the wording, and it still pins where the version goes. This only works if VL_VERSION_SHORT is a bare string literal such as "3.19", with no leading "v". I need to check that. Everything else in the assertions, such as the window owner check and the Cancel flow, is unchanged. The other test files need the same include and the same substitution.